Starting the editor today just shows a bare main window. It has no splash screen, and the image browser and frame inspector tool windows are not there. The only thing the command line can do is open one file passed as the first argument. When there is no display, Qt aborts with an unhelpful message about platform plugins. The program should start up the way the full product does. That means a splash (which can be skipped or held), the main window titled "Larkspur GIF Movinta 6.0", and the two tool windows placed beside it. The command-line file should go through the proper start-up. A missing display should produce a clear hint on how to run headless.

Right now main builds a QApplication, sets the organization and application names, and creates a TfrmMain on the stack. It shows the window and calls OpenFile on arguments().at(1) when an argument is present. There is nothing before QApplication to catch a missing display, so Qt fails on its own terms. There is also no splash, and the tool windows are never made. The file is opened right away, before any deferred start-up in the main window gets a chance to run.

I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication, because the abort happens inside that constructor. If all three are empty, I print a hint to stderr suggesting xvfb-run with argv[0], then return 1. Parsing arguments should go through ParseCommandLine on arguments().mid(1) instead of indexing by hand, so NoSplash and the splash-wait behaviour come from one place. A splash that waits is run with exec(). Otherwise it is shown, and I call processEvents so it actually paints before the heavier construction work starts.

The main window becomes a heap object with WA_DeleteOnClose so it can own the tool windows. It goes into the global the_frmMain, and the_frmThumbWin and the_frmFloat are created as its children. They get a first placement from frameGeometry: the browser goes below the window and the inspector to its right. Stored placements probably replace these later in the deferred start-up, which still needs a look. I hand the file to SetCommandLineFile instead of opening it directly, so the main window decides when to open it. The splash is reset after show. Tests should cover the parsing: no-splash, splash waiting, and the file name. The display check should be checked by hand under an empty environment.